The skinned dialog and the skinned window each carry their own copy of the same mouse plumbing: arming leave tracking on move, taking and releasing capture around a left press, passing each message to the windowless children, then running default handling. The copies have already drifted apart in their comments, and any fix (such as the Wine case where a leave arrives during a press) has to be made twice. Both hosts should keep exactly today's mouse and keyboard behaviour, but that behaviour should live in one place, so that every host feeding windowless children handles input the same way.

Today `CSkinDialog` and `CSkinWindow` have matching handlers. `OnMouseMove` calls `TrackMouse(m_hWnd, TME_LEAVE)` whenever `m_leaveArmed` is false and stores the result. `OnLButtonDown` calls `SetCapture()`, and `OnLButtonUp` releases capture only if `::GetCapture() == m_hWnd`. Every handler except `OnContextMenu` and `OnMouseLeave` forwards through `m_children.Forward(&CWindowlessUI::..., ...)` and then calls `Default()`. The wheel handler returns `Default()` cast to `BOOL`. `OnMouseLeave` clears `m_leaveArmed` and drops the leave while the window still holds capture, because Wine reports a leave in the middle of a press. `OnContextMenu` only forwards. The two classes differ only in their comments.

The cause is that this state (the leave flag and the capture rule) belongs to the act of feeding input to windowless children, not to either host. Both hosts already own a `CWindowlessChildren` member that does the forwarding, so I plan to move the tracking there. The children object gets per-message entry points that take the host window: `m_children.OnMouseMove(*this, flags, point)` and the matching ones for the button, double-click, middle-button, wheel and key messages. Each entry point does the tracking or capture work, forwards to the children, and probably runs the host's default handling through the window it is given. `OnMouseLeave` returns whatever the children's handler returns. `OnContextMenu` takes no host, because it never touched capture, tracking or `Default()`. `m_leaveArmed` leaves both classes, together with the `ui/layout/MouseTrack.h` include. I will note on the `m_children` members that they now carry the leave tracking. I considered a common base class or a free helper. A base class fits badly, because one host derives from `CDialog` and the other from `CWnd`. A helper would still leave the flag on each host.

Some edge cases must keep their current behaviour. If `TrackMouse` fails, the flag stays false and the next move tries again. The flag has to clear on every leave, including one that arrives while capture is held and is therefore not forwarded. Otherwise tracking never re-arms after a press that ends outside the window. The capture check must compare against the host's handle, not just any capture. The wheel result must still come from default processing, not from the children.

Other work follows from this. `CWindowlessChildren` needs the new methods and the flag. Whether it can reach `Default()` on a host it only knows as a `CWnd&` still needs a look, since that member is protected in MFC; it may need to send the message on or go through another route. Other users of `MouseTrack.h` need checking before anything about it changes.

Tests should cover these points for both hosts. A first move arms leave tracking once, and later moves do not re-arm it until a leave arrives. A leave during capture clears the flag but does not reach the children. A leave without capture does reach them. A left button up releases capture only when this window holds it. Default handling still runs after each forwarded message, and the wheel returns its result.